The TovkCont look constants for the drop-down box, the stepper field and the program field are hard-coded numbers. They can drift from the shared control-kind definitions that other widgets use. They should take their values from that one shared source, so the looks stay consistent.

Right now TovkCont declares dropDownBox, stepperField and programField as bare integers: 0, 50 and 54. The comment already calls these looks "ControlKind", so the numbers are meant to mirror a control-kind enumeration. Nothing ties them to it, though. If someone renumbers the enumeration, this header keeps compiling and quietly sends the wrong look. My plan is to include the ControlKind header and derive each constant by casting ControlKind::dropDown, ControlKind::stepper and ControlKind::programField to int.

I keep them as static constexpr int, not switching the members to the enum type, because callers probably compare them against plain ints or pass them where ints are expected, so their type and names stay as they are. I still need to confirm that the ControlKind enumerators carry exactly 0, 50 and 54. Otherwise the observable values change, and anything persisted or compared numerically would break. A compile-time check or a small test asserting those three values would pin this down.